When an interface answers and the application tabs are enabled, whole pages get switched on, including fields their current selection should keep off. Only Short Information and CAL put theirs back today. The newly installed Labels, Control, Audio and Access Control tabs should keep their selection-dependent fields correct too.

Right now EnableItems walks the rules. For kApplicationTabs it runs EnableChildren over every PageControl page. Then, after the loop and only if `responded`, it calls ShortInfoTypeComboBoxChange and CALCommandComboBoxChange so those two tabs disable what their selection excludes. The tabs now being built in BuildTabs have the same need: labels, control, audio master, audio slave and access control each have a handler that sets their dependent fields. Adding more hard-coded calls here would keep growing with every tab. So I want BuildTabs to register each handler in a `dependentFields_` vector, and have EnableItems run them all.

I'll run them inside the kApplicationTabs branch when `on` is true, right after the pages are enabled. That ties the correction to the exact step that breaks it, instead of to `responded`. The two are probably the same moment, but that still needs a look. The old null checks on shortInfoTab_ and calTab_ go away. The lambdas are registered only once those tabs exist, though I should confirm EnableItems can't run before BuildTabs. A test should enable the application tabs and check that, for example, a field the Labels app selection turns off stays disabled.